Several lesson boxes and voice clips say things that are not true when they appear. The advanced pre-combat box always offers playing a land, casting spells and a button, even after the land is played, with an empty hand, or while End Turn is greyed out because a creature must attack. The attack box offers No Attack when it is greyed out. Other texts misdescribe the no-blockers outcome, an opponent's aura still being cast, refused no-target spells, how to pick a player, the tutor's mulligan box, and the advanced splash screen. Lesson words should match what the program actually does and offers, so learners are not misled.

The test LessonWordsSayWhatTheProgramDoes walks a table of entries: a string or clip key, a phrase its text must contain, and a phrase it must not contain (empty when nothing is forbidden). It already covers the basic pre-combat boxes. The advanced cases are not covered, and they are where the code and the words disagree. PreCombatText returns the fixed PRE_PHYSDLG_ADV_PreCombatMainPhase key whenever the lesson is not basic. So the box talks about playing a land and casting spells, and names a button, whatever the table looks like. ChooseAttackAdvice always uses PHYS_ATTACK_Declare, which offers No Attack even while HasCreatureThatMustAttack holds and that button is greyed out. ShowMustAttack formats the creature's name only in basic mode, so the advanced must-attack strings cannot name it.

I want the advanced main-phase box to be built from two sentences. The first comes from PRE_PHYSDLG_ADV_PreCombatMainPhase, its _LandPlayed variant or its _EmptyHand variant, and says what the learner can still play. The second names the button that fits. When a creature must attack, that is PRE_PHYSDLG_PreCombat_MustAttack, which names the creature through %0. Otherwise it is the Attack sentence when CountAbleAttackers finds someone, and the NoAttacker sentence when it does not. The code suggests another route: one key per combination. That would be nine strings and nine clips that say the same halves over and over. Two parts keep the data small and let each voice clip be played in turn. The same composed box also serves the basic lesson while a creature must attack, because End Turn is greyed out there too. In that case the voice plays even after the silent turns, since the learner must act.

Some edge cases need care. An empty hand takes precedence over a played land, because "you have played your land" adds nothing when nothing is left to cast. A missing string or a creature with no name falls back to an empty string rather than a null. HasCreatureThatMustAttack has to move above ChooseAttackAdvice so it can pick PHYS_ATTACK_Declare_MustAttack and its clip. The combat result box in advanced mode has no button while the learner's dead are still on the table. It should gain a line telling them to drag the creature, or creatures, to the graveyard, chosen by CountPendingCards, and nothing at all when that count is zero.

Apart from the code, the string and voice data probably need rewording. PHYS_ATTACK_NoBlockers and its clip should say the opponent loses life, not that an attacker takes damage. ONL_NoBlockInst2 should say the attackers deal their damage to you. The opponent's aura texts for toredber and lumotton must speak of the creature the opponent puts the aura on, and nesismar's must call it a creature enchantment, because the aura is not yet on a creature. The no-target errors should tell the learner to drag the card back into their hand. Player targets are picked by clicking a life track. The mulligan texts should say "your opponent" instead of speaking as the tutor. The advanced splash must not say "too", since it may be the learner's first lesson.

The test should pin each of these per key. Each needs a required phrase that carries the true fact, and where it matters a forbidden phrase that would bring back the old claim. Examples are "click" in the advanced opening, "play a land" once the land is played, "cast spells" with an empty hand, "end turn" in the must-attack sentence, and "no attack" in the must-attack declare text. Both advanced must-attack strings should contain %0 and say that the done attacking button comes back, and their clips should say the same.

This checks the data against the behaviour in one place. A later rewording that drifts back to the old wording fails the test instead of quietly misleading learners.